Rendering video today is all or nothing. The whole input is processed, picture sequences must start at their lowest number, run at a fixed rate and have no missing files, subtitles cannot be dropped, and the encoder cannot be tuned beyond codec and pixel format. Users want to render just a span of frames, choose a sequence's start number and frame rate, accept sequences with gaps, drop subtitles, and pass encoder options such as crf=20 or preset=slow. That lets them preview, match source rates and control output quality.

The render options struct carries flags for progress, the terminal, audio copying, codec, pixel format, the params log and limits. So the render path has no way to learn a frame span, sequence settings, a subtitles choice or encoder options. I am extending it with plain data: copySubtitles next to copyAudio; encoderOptions as an ordered vector of key/value pairs, because order may matter to the encoder and a map would lose it; rangeFirst and rangeEnd as a half-open span defaulting to 0 and INT64_MAX, so no range means the whole input; startNumber with -1 meaning the lowest number found; frameRateNum/Den with 0 meaning 25 per second; and allowGaps. I also declare ParseFrameRate here so the command line can check --framerate. It should accept what libav accepts ("24", "30000/1001", "29.97", "ntsc") rather than my own grammar, probably through av_parse_video_rate. The non-libav build needs a stub that returns false.

The command-line side parses --range as FIRST:END with FIRST below END and splits --encoder-option at the first '=', refusing an empty key. Those values are passed into this struct, and the input reader probably gets a matching options struct. Tests should check that the defaults leave output unchanged, that a range keeps each frame at its own position and time, that ParseFrameRate rejects junk, that encoder options arrive in the given order, and that a gapped sequence is read only with allowGaps.